The document engine reports its failures as the automation run-time's numbered errors, for example 4248 for "no document open" and 5825 for a closed document. That ties the engine to one caller's numbering. Callers such as the window's error report want to tell failures apart and word their own message. The engine should report what went wrong as a meaningful reason, and map it to run-time numbers only where scripts call in. Tests should check that reason, not a number.

Today `Document::ensureOpen`, both `builtinProperty` overloads, `Application::ensureRunning` and `activeDocument` throw a `RuntimeError` carrying a number from the `word::err` table: `ObjectDeleted`, `InvalidItem`, `InstanceGone` and `NoDocument`. The numbers come from the word processor and the run-time. A reason like "no such built-in property" is only available as `RuntimeError::InvalidProcedureCall`, and a closed document is only 5825. Anything other than a script has to decode numbers to learn what happened. I want the engine to throw its own error type carrying a `Fault` enum instead. The numbers then live in one translation function in the adapter that serves the automation surface, and that adapter wraps each engine call. I could keep `RuntimeError` and add a kind field, but the engine would still depend on the run-time header, so I am dropping it.

In this file each throw swaps to `Error` with the matching fault. Closed documents become `DocumentClosed`, unknown numbers or names become `NoSuchProperty`, and a shut-down instance becomes `EngineEnded`. The message texts stay as they are. Elsewhere the header needs the enum and the new error class, and the value conversions need `TypeMismatch` and `Overflow`. The mapping has to return the same numbers as before. Tests should check the fault for each path: property 9, the name "Colour", `activeDocument` with nothing open, and reuse after close. They should also check that descriptions still name the file.